The login window checks the typed name and password directly against the user table, where passwords are kept as typed. Passwords should be kept only in hashed form: at sign-up, at a change, and for accounts from older books after their first login. Logging in must keep working for every kind of account.

Today lblLogin_Click asks data::loginMatches, from the contact book layer, whether the typed user and password match a row for the session's connection. That is a plain comparison against what is stored, so it cannot stay once stored passwords are hashes. I want the window to ask the session to log the person in. Accounts then become the one place that knows how to compare against a hash and how to rehash a password that an older book kept as typed. It also covers a server, where a login probably means using that person's own credentials and not a shared connection. The ContactBook include then goes. The failure path stays as it is: the password is cleared and the same message is shown.

Sign-up in the other part of the window has to go through accounts too, or it would still write the password as typed. Tests should check that the stored value is a hash that matches the typed password and not another. They should check that an older as-typed password is gone after its first login, and that a change of password still lets the person log in with the new one.